The master page cannot change the meter type or the rate conversion length yet. When the master settings are saved, MIDI mix assignments made live or learned while running are not written. A change that arrives while the file is being written can also be lost. The master page needs to set these values and save them reliably.

Today the kSaveMaster command calls master_.save(engineRate_) and clears masterChanged_ only if the save succeeds. A change that comes in during the write gets wiped by that clear. The live MIDI mix table sits apart from master_ while the engine runs, so learned entries never reach the file. I will exchange masterChanged_ to false before writing, copy the table back into master_ through keepMidiMixInMaster (pending learn flags dropped), and put the flag back only if the save fails and it was set. That way any change made during the write keeps the flag raised, which is why I don't clear it after the write instead.

For the master page I will add setMeterType and setRateConversion. setMeterType ignores values outside 0 .. kMeterTypes - 1. It reconfigures under underLocks, because the processing job feeds the meters. setRateConversion clamps to 0 .. kMaxLengthMicros and writes under the program lock. Only the next program load picks it up; kernels already loaded stay as they are. Both setters mark the master settings changed and do nothing when failed_. Tests should pin these down: an out-of-range meter type leaves the settings untouched, rate conversion is clamped, learned MIDI entries are saved without their learn flag, and a failed save leaves the settings marked changed.